The test file and the reader's header do not follow the project's formatting style. Long expectations are wrapped by hand, a split string literal hangs off a call, and trailing comments on member declarations drift out of line. The code should match the formatter's output so formatting checks stay quiet and diffs show only real edits. Nothing about how the code behaves should change.

In the bookmark test, the EXPECT_EQ on the last page call has its expected string moved to a second line, though it fits on one line under the configured column limit. The navigate call that deletes bookmarks passes two adjacent string literals, the first starting right after the open parenthesis on the same line. The formatter puts the expectation on one line and moves the whole concatenated argument onto its own indented lines after "t.navigate(". In the header, the trailing comments on the caller-set properties are out of line with the ReadPage comment, and the comments on next and flag don't match the one on tocflag.

The string contents must stay byte-for-byte the same, escaped quotes included. Adjacent literals still join into the one command with both entries and the "garbage" segment in between, so the check that two deletions are answered still holds. I'm running the formatter rather than aligning by hand, so other files may pick up changes too. Whitespace does not change what the tests check, so no new test is needed. The existing tests should simply still pass.